The layout of a plan's private list that carries a state exists only as prose: element 0 is the address constant and element 1 is the keep-alive reference. The code that builds the list and the code that reads it both hard-code those positions, and every caller casts the returned void pointer by hand. The layout should be stated once in the header, and the builder should be unable to drift from it. Callers should get the state back as their own type without a raw cast, so a future change to the list cannot quietly break plan execution.

Today the header describes the layout in a comment. In state_private_list the order comes from list_make2(constant, node), and state_address_from_private_list reads index 0 and checks list_length > 0. begin_foreign_scan and begin_foreign_modify each static_cast the void* to FdwState or FdwModifyState. Nothing ties these places together. If someone adds or reorders a slot, the reader silently picks the wrong node. The IsA(Const) check would at least catch a non-Const landing there. I want named slot indices in an enum next to the declarations, with a count, so the reader can index by name and bound its length check by that name.

The builder still uses list_make2, so I'll add a static_assert that the slot values are 0, 1 and a count of 2. Reordering the enum will then break the build instead of the list. A thin template, state_from_private_list<State>, replaces the scattered casts. It doesn't check the type, but it keeps the cast in one place. The existing ensure messages stay as they are. Tests should confirm that a round-tripped list still yields the same address, and that an empty list, a null Const, or a zero address still raise an InternalFailure.